The app's dialog interface can ask for a single JSON file to open, a file to save, a confirmation, and so on. The library features now coming need three more prompts. One picks several files of a given kind at once. One picks a folder. One picks a name from a list or lets the user type a new one. These prompts must go through the same interface so tests can answer them without real windows.

Today `Dialogs` is the seam between app code and the shell's native prompts. It has `chooseFileToSave` with a filter, plus JSON helpers that sit on top of it. Tests replace it with `FakeDialogs`. Library code that imports documents needs three new prompts: several files at once, a folder, and a subject name that may be new. Calling `QFileDialog` or `QInputDialog` directly would break that seam, so I'm adding three pure virtuals. `chooseFilesToOpen` returns a `QStringList`, where an empty list already means cancelled. `chooseFolder` and `chooseText` return an optional, matching the existing style.

Every implementer has to change. `NativeDialogs` wraps the Qt calls. For `getItem`, it preselects the index of `current`, falling back to 0 when `current` is not among the choices, and leaves the combo editable. `FakeDialogs` returns preset values and records the choices it was offered. Tests should check that cancelling gives nullopt or an empty list, and that the offered choices are what the caller passed in.